Opening or closing a cell's thermal inset currently calls into the device on the page's own thread. When the device is slow or not logged in, the live view stalls. The device side of opening and closing the inset should run off the UI thread. A failed open must still take the empty inset square away. Nothing may still draw into an inset after the page tears its windows down.

Today OpenInset calls ShowInset(cell, true) and then service_.OpenThermalStream directly with the inset handle. If that open returns nonzero, it hides the inset again, so the user sees no empty square while the device is not logged in. CloseInset calls CloseThermalStream synchronously. Both are blocking device calls on the UI thread. I want a dedicated opener object with its own thread. The controller hands opens and closes to it.

Because the result now arrives later, a failure has to be reported back to the page. The controller takes a post callback, and the page wires it to its window-message queue. The page then calls a handler on the UI thread. That handler must not hide the inset blindly. The cell may show a different channel by then, or the device's thermal stream may have come up meanwhile, so it checks CellChannel and thermalStream first.

RetryInsets should also skip a device whose open is still pending. Otherwise it would queue a duplicate open.

The opener member is declared last, so it is destroyed first. Its thread then drains any queued closes while the service and view still exist. The dialog destructor also flushes the opener after closing the insets, because the players draw into those windows.

The test should pin down a few things. A failed open posts exactly one message carrying the cell number. The failure handler then removes the inset. After CloseCell and a flush, the stream is closed.